Converting a recording always builds a fresh capture and hands it back with the result. A caller that already owns a capture cannot have the records filed into it, and a refused conversion keeps nothing. Callers should supply the capture to fill. Separately, a recording with a very long quiet stretch should be refused promptly, at the same point, instead of after stepping through every gap tick.

Today the Filing class allocates its own CaptureState with make_unique, runs startCapture on it, and convertRecording moves it into Conversion::state through take() before setting the four saved settings. The result owns the capture, so every caller gets a new heap object it cannot choose. On refusal the state is dropped with the Filing. I want convertRecording to take a CaptureState& and file into that. Filing then holds a plain pointer to it, and Conversion keeps only the skipped and wentBack counts. Keeping a unique_ptr parameter would still force heap ownership onto callers. A reference lets the converter wrapper keep its own heap allocation (the state is large, about 1.2 MB, so not on the stack) and lets the tests share one static capture. Because startCapture still runs, slots start from 1 and entries above the last filed one are left as they are. A refused range leaves whatever was filed before the refusal. The header comment must say both, and its <memory> include moves to the wrapper. The tests then read BufIndex and the slot text from the shared state instead of conversion->state.

While I am in Filing, a gap tick on a quiet line (m_drainAt < 0, OldBufIndex == BufIndex) files one marker per tick. A gap of days means stepping through a huge number of ticks before isFull refuses it. Instead I count the due ticks as (now − m_nextGapTick) / m_gapMicros + 1, compare them with the room left below capture::kLastIndex, and call full() at m_nextGapTick + room × m_gapMicros when they do not fit. The boundary matters: exactly room ticks must still fit. A test should pin the refusal text for a long silence and check that it names the same place the tick-by-tick loop would probably have reached.